Every failure path in the picture-loading code takes two steps: it records a reason through a local helper that returns false, then returns an empty result on the next line. The file reader reports success as a bool, and callers then ask it again for the bytes it read. Nothing stops a caller from asking for bytes after a failed open. I want each failure to be reported and returned in one step, and a successful open to hand its bytes back directly. The reason texts users see must stay the same.

At present this file has a private `Fail(error, reason)` that writes the reason into `error` when it is non-null and returns false. That suits `FileBytes::Open`, which returns bool. It fits poorly everywhere else. `DecodePicture` and `DecodeImageFile` return `std::optional<ImportedPicture>`, so each failure there calls `Fail`, ignores its result, and then returns `std::nullopt` on a separate line. That pattern repeats for the pixel-budget check, the decoder's frame-size check, a failed read, an empty file name and an unsupported kind. Splitting the two steps makes it easy to record a reason and forget to return, or to return without a reason.

I will use a `Refuse` helper from files/refuse.h in place of `Fail`. It sets the reason the same way, and its result converts to an empty optional of whatever type the function returns. Each failure then becomes a single return. That only works if every function using it returns an optional. So `FileBytes::Open` changes too: it returns `std::optional<QByteArray>`, and the separate `Bytes()` accessor goes away. The bytes arrive with the success, so a failed open can never be followed by a read of stale or empty bytes. I could keep a bool-returning variant just for `Open`, but that keeps two conventions side by side, which is the thing I want to remove. I still need to check how other readers in the project report failure, and whether any of them should move to the same helper.

There is one subtlety in `Open`. In the mapped case `bytes_` comes from `QByteArray::fromRawData` over the mapping, so the copy handed back shares that raw pointer and is only valid while `file_` stays mapped, which means while the `FileBytes` object lives. I will say so in a comment on `Open`. In `DecodeImageFile` the `FileBytes file` local stays in scope for `ReadIcon` and `DecodePicture`, and both receive `*bytes` by const reference, so the lifetime holds. `DecodePicture` already copies `file` into its own `bytes` before decoding. In the piecewise-read case `bytes_` owns its data, so returning a copy is cheap because of implicit sharing.

A few edge cases. A regular file of size zero, or a kernel file that reports no size, skips the mapping and enters the read loop. The first empty piece returns the accumulated `bytes_`, which may be an empty array. That is a present optional holding nothing, just as it used to be `true` with empty bytes, and the later checks still reject it. The over-cap check inside the loop still compares against `kMaxPictureFileSize` and still refuses with the same text.

The reason strings themselves stay unchanged: "not a regular file", "larger than any picture", "no file name", "not a kind of picture that can be loaded", the "%1x%2 is more pixels than a picture may have" budget message, and the decoder's own error strings. A null `error` pointer must still be accepted everywhere, so `Refuse` has to check for it the same way `Fail` did.

Tests should pin down that each failure gives an empty result and the exact reason text. That means an empty file name, an unsupported extension, a directory path, an oversized declared size against a small `pixelBudget`, and a truncated JPEG. They should also cover the same calls with a null `error`. A valid ico and a valid bmp should still decode to the expected size, which exercises the bytes handed back from `Open` through the mapped path.